A VRML file in which a node uses itself (for example "USE A" inside "DEF A") is only caught after the graph grows past 2000 levels, or it crashes the reader process. It should be refused up front with a message that names the self-use, so users see the real cause and the parser never meets such input.

Right now the self-referencing group in GraphsThatNeverEndAreStopped is rejected only when the graph passes the depth limit, and the message talks about "a scene graph deeper than 2000 levels". That says nothing about the cause. The Transform case, with an error after "coord USE T", reaches Coin and crashes it, so the only thing that keeps the host alive is the reader process dying. I want a USE of a name, inside the DEF that is still open for that name, to be refused before parsing, with "a node that uses itself (USE A inside DEF A)". Catching it only after the crash or after deep recursion is the wrong layer.

In this file the cycle test expects the new message. The crash test still expects Rejected, but only a non-empty message, because whatever stops it is no longer fixed. One reader-process test used that same Transform input as its crash case. Once it is refused before parsing it no longer crashes, so that test needs another failing input. The 32767 by 32767 PixelTexture fits: it ends in either the memory-limit message or a signal 6 crash.